The media port's calls all report failure as a bare string. A caller cannot tell whether the media thread ended or the transport failed. Sending video also takes four loose arguments instead of one frame. Errors should be typed so sessions can tell failures apart, and sending should take a single video frame.

Today `encode_main` and `second_track` call `media.send_video(track, keyframe, capture_time, data)` with four loose arguments. `LinkPort` then splits `capture_time` into low and high halves before handing it to the link. Every port method except `room_audio` and `device_missing` returns `std::expected<..., std::string>`. That means the thread having ended and a transport fault such as a WebRTC failure both reach the session as text. I'm changing the port interface so `send_video` takes a `transport::VideoFrame` by const reference, and so every method except `room_audio` and `device_missing` reports a `MediaError`.

In this file, both call sites only need to brace-initialise the frame from the same track index, keyframe flag, capture time and data. The interface notes that the bytes are only borrowed for the call, so building a temporary from a span is fine. The call sites still wrap the error in `SessionError{sent.error()}`. I still need to check that `SessionError` accepts a `MediaError`. The link's tests should pin down the typed errors and their printed texts: "the media thread ended", and the "WebRTC: ..." form for transport failures.